Scripts can open image sheets of any size, and an open sheet stays in memory until it is replaced or the runner closes, but it is never counted against the scripts' memory limit. A script can therefore hold a very large sheet while the limit sees nothing. Bitmaps that scripts register are charged, but that charge is never given back when the registry drops them or refuses them. An open sheet should count against the limit while it is open, and a sheet with no room left should fail before it is decoded. Every charge should be returned when its image goes.

Today openSheet releases the old sheet and decodes the new one straight into g_sheet with a pixel ceiling, and nothing is charged to DaxLuaBudget. daxLuaAddBitmap does charge, calling DaxLuaBudget::keep with the registry's bytesFor size before dax_bitmaps.add, but it throws the amount away. The accounting is one-sided in two ways: the sheet, which can be large and lives until replaced or closed, is invisible to the limit, and registered images never give their charge back. When the registry clears, or when add refuses an image after the charge, the budget's kept bytes drift upward.

For the sheet, I want the charge taken from the header size before decoding. That way a script asking for a huge sheet with no room left gets "not enough memory" and no decode happens. So I call image.checkPixels(kDaxMaxImagePixels) first, then keep bytesFor(DaxBitmapKey(), width, height), then decode. If decode throws, I release the charge and rethrow. On success I store it in a file-static g_sheet_kept next to g_sheet, a plain value and no owning object, for the same reason the sheet pointer is plain. daxLuaReleaseBitmapFile releases g_sheet_kept and zeroes it. That covers replacement, since the old sheet is released before the new one is charged, and it covers close. The order matters: releasing first means both sheets are never charged at once, which matches the existing rule that both are never held at once.

There is a subtlety. keep may charge nothing for a state the budget does not count, and then releasing the requested size would take back bytes that were never charged. So I add a small keepFor helper that reads keptBytes before and after keep and returns the difference. What is stored is what was actually charged, and release gives back exactly that.

For registered images, the registry has to own the charge, because entries outlive the call. add gets an extra kept parameter, defaulting to 0 so program-side callers are unchanged. DaxBitmapEntry stores it, and clear() releases it. In daxLuaAddBitmap I pass the keepFor result along. If add throws, I release it. If add returns a negative id (refused for tile height, logged and nothing registered), I release it too. The registry comment should say the caller gives the charge back when add refuses, and the header comments on daxLuaAddBitmap, daxLuaBitmapFile and daxLuaReleaseBitmapFile should describe the new accounting.

Edge cases in openSheet. A file found nowhere fails before the old sheet is released, so the old sheet and its charge stay. A file that exists but is not an image fails after the release, so nothing is open and nothing is kept. A sheet too big for the limit also fails after the release, leaving nothing open and zero kept for the sheet. read_file goes through the same path, so it is charged alike.

Tests should walk a sequence of open_file and read_file calls under a fixed limit. After each call they should check keptBytes against the sheet's bytesFor plus any registered piece, and check whether daxLuaBitmapFile is null. The sequence should include a missing file, a non-image, and a PNG whose header claims a size beyond the limit; the last should check the "not enough memory" text and that closing leaves only the piece's charge. A second test should check that clearing the registry and refused adds give charges back, and that images registered by the program give nothing back. The existing loop test needs its equality adjusted, because the open sheet is now kept beside the images.